Picking the column and the unit for depth, velocity or density by role is written out twice today. The session-replay questions and the import form each carry their own copy of the same lookup. Someone who adds a role or renames a field has to find and fix both copies. Any drift between them would make a recorded session and the form disagree about which field a role sets. There should be one shared way to get at a role's column and unit.

RecordedLogQuestions::overview loops over Depth, Velocity and Density. For each role it writes a recorded column into start.columns and a recorded unit as well, using columnOf and unitOf from an anonymous namespace. Each helper is a chain of ternaries that returns a reference to depth/velocity/density or to depthUnit/velocityUnit/densityUnit. LogImportForm has identical copies and uses them in buildRoles and choicesChanged. Both copies fall through to density for any role that is neither Depth nor Velocity, and that is the fallback to keep.

A shared free function in some common header would work. Putting the lookup on ColumnChoice itself as member functions column(role) and unit(role) keeps it next to the fields it selects, so a new field and its mapping get edited together. The call sites also read more naturally that way, for example start.columns.column(role). I'll delete both sets of helpers and update every caller in the two files. That leaves this file's anonymous namespace empty, which is harmless for now. Both members return mutable references, and the callers need that because they assign through them. A test should pin down that each role maps to its own column and unit, and that writing through column(role) or unit(role) changes only that role's field.